The stall watchdog's own timer ticks burn CPU, which distorts any measurement of how much CPU the rest of the tool uses, such as idle or live CPU figures. Callers also cannot learn how much of the most recent reported stall was this thread's own work. Both are needed for honest measurements.

Today StallWatchdog has only start(). Once started, its timer keeps ticking, and each tick runs check(). That cost lands in any CPU figure the measuring tool takes of the process, so an idle- or live-CPU number partly measures the watchdog itself. I am adding a stop() that just stops m_timer. A tool can then stop the watchdog before a CPU window and call start() afterwards. I should still check whether start() resets m_lastTickMs. If it does not, the gap left by stop() would show up as one huge stall on the next tick.

Second, check() already computes busyMs for each reported stall but only logs it and folds it into m_busiestMs per phase. I am keeping the last value in m_lastStallCpuMs, assigned only inside the branch where lateMs exceeds kReportStallMs, and exposing it through lastStallCpuMs(). A caller handling stalled() can then tell whether the stall came from its own computing or from the machine. A test using the clock seams should pin down two things. The value must equal the busy time of the reported stall. It must stay unchanged after a tick that is late but not late enough to report.